Applying a case choice to a large data set should stay quick and light on memory. Afterwards, the analysis record's bookkeeping must match what reading only the selected cases would have produced. That bookkeeping is the first begin date, the last end date, the longest observation, and the status and sex codes in the order their rows first show them. Today this bookkeeping is redone by replaying every selected record in row order through a separate helper. That is a second full pass over the cases on top of the facts work a selection already does.

Today `CaseBookkeeping` does two jobs. `Clear` resets the record's dates, maximum observation and code lists to a fresh `CAnalysisData`. `Note` updates them from one valid case, using its own `statusSeen_` and `sexSeen_` numberings to keep codes in first-appearance order. `CaseListBuilder` calls `Note` from `Add`. The separate class probably exists so that case choice can clear the record and replay the selected cases through the same path. I want case choice to read the bookkeeping off the `CaseFacts` it builds for the selection instead. Those facts already hold the valid selected cases and their status and sex codes. Ordering the codes by first row gives the same order that a row-order replay would.

Once that is done, the builder is the only user of `Note`. Keeping a one-caller class with a static `Clear` nobody calls just spreads the logic over two places. So I fold its body into `CaseListBuilder::Add` and move the two numberings into the builder. The header comment should then list what the builder's bookkeeping covers.

The behaviour must stay the same. Invalid cases are still skipped. Dates are compared by `serial()`, with an invalid date always taken over. Codes are added only when a numbering reports them as new. The maximum observation still uses `std::max`. Whether anything still depends on `Clear`'s reset needs a look before it goes.

Tests should check three things. The builder leaves the same bookkeeping as before. After a choice, the bookkeeping equals reading only the selected cases, with codes in first-row order. Applying an empty choice afterwards restores the full record.